This source file does not match the output of the project's code formatter, so every formatting check flags it and any unrelated edit nearby brings in whitespace noise. Some lines run past the column limit, such as the handler-selection macro, the conditions in `Create` and the one-line `OnDocWindowActivate`. The `GetWindowContext` signature also wraps at a different point than the formatter chooses. The wanted outcome is a file that the formatter leaves unchanged, with identical behaviour. It should stay consistent with the matching header and with the rest of the tree, which is being brought into line at the same time.

Right now the file is formatted by hand and does not follow the project's formatter settings. The `KV_HANDLER` macro is one long line. It picks the owner's `GetWebBrowserEventHandler()` result when `m_pOwner` exists and returns a handler, and otherwise falls back to `DefaultHandler()`. In `Create`, the check that combines `FAILED(hr)` with the `IWebBrowser2` query is one long condition, and so is the `IConnectionPointContainer` query. `GetWindowContext` breaks its parameter list after `pos`, not after `doc`. `OnDocWindowActivate` is a one-liner, while its neighbour `OnFrameWindowActivate` is already split over several lines. None of this is wrong at runtime. It only makes the file differ from what the formatter produces.

The cause is that the tree is being normalised to one formatter configuration in a single pass. The other files moving with this one show the same pattern. Over-long lines get wrapped, some shorter wrapped lines get joined, and includes get sorted. So the right move is to run the formatter over this file rather than adjust individual lines by hand. A hand edit would match the current output only by luck and would drift again on the next run. It also keeps this file matching the header, where the `GetWindowContext` declaration is being rewrapped the same way.

The one place that needs care is the macro. Once it spans several lines, each line but the last needs a trailing backslash with nothing after it. The ternary must keep its outer parentheses so that `KV_HANDLER.Method()` still applies to the whole expression. The formatter aligns the backslashes, and I just need to confirm the expansion is unchanged. In `Create`, wrapping the `||` condition must not change the order of evaluation. `Close()` still runs if either the `DoVerb` result or the interface query fails, and `m_pBrowser` is still filled only by the second operand when the first succeeds.

Alongside this file, the header for `CWebBrowserHost` is being reformatted too. Its include block gets sorted alphabetically, which moves `windows.h` below `exdisp.h`, `mshtmhst.h` and `oleidl.h`. That header's build still needs a look. Those SDK headers usually expect the Windows base definitions to be available first, so the sort may have to be blocked with a separator or a formatter exception if the build breaks. I will not let a formatting pass quietly change what compiles.

Testing is about confirming that nothing changed. The formatter in check mode should report no differences for this file and its header. The project should build cleanly. The existing web-browser and download-handler tests should pass unchanged, since they exercise the same handler dispatch through `KV_HANDLER`.